Clip playback keeps two ways of reading a clip's events: its live event map, and a separately published snapshot refreshed whenever a thread leaves its outermost player guard. That means per-thread nesting bookkeeping, an audio-thread exemption, a fixed-size pending list with an awkward overflow case, and duplicated branches in the player's due-time and cursor code. I want one path: the player reads the clip's own events under the player lock, and leaving a guard does no publishing. Playback timing and results must not change.

Right now player_guard registers with player_guard_nesting whenever it takes a track's lock. On leave, if an audio block_scope is active nothing is published. If the guard is nested, the track goes on a thread_local pending list of 8; a full list makes it call player_lock_left at once, while the outer guard still holds. The outermost leave then calls player_lock_left for each pending track and for itself, and track_imp answers by calling publish_events on every clip. On the read side, clip_player::events_of picks the published snapshot unless reading is off or the clip lags. song_due_after and settle_voice_due then branch between a clip_events array, with a cursor index and a serial, and the clip.events map iterator.

I am dropping the whole mechanism rather than fixing the overflow or the nesting rules. The player already reads under the player lock, so the snapshot only adds a second source that has to match the first. The guard goes back to enter, player_lock_leaving, leave. player_lock_leaving stays, so player_edits still increments on every guarded exit. The player drops events_of and clip_has_events and reads clip.events. The voice cursor check no longer compares a serial, only key, base, tick and known flag. The override in track_imp and the pattern_imp_track include go too. publish_events, published_events, events_lag, the clip_events type and any remaining block_scope users probably need removing or checking elsewhere.

A test should check three things. An edit made under a guard changes the next block's due times and emitted events. Nested guards on one or several tracks still unwind cleanly. A voice's cached cursor is recomputed when the pass base or tick moves and reused when nothing changed.